Files without a byte-order mark can only be decoded as code page 936 today, because the code page is fixed inside the settings decoder. Some profile files were written under a different ANSI code page. We want to decode those the same way: honour a UTF-8 or UTF-16 mark when there is one, and otherwise use a code page the caller chooses.

Right now DecodeSettingsBytes does two things. It calls DetectEncoding and strips the mark's length from the front. Then it switches on the detected encoding, and in the Ansi case it falls through to WideFromBytes with kCodePageGbk, which is hard-coded. The mark detection is useful for any text file. The only part specific to settings is the fallback code page. Copying the whole switch into a second function would duplicate the mark handling, so the two copies could drift apart.

So I'll move the body into DecodeProfileBytes, which takes the ANSI code page as a parameter. DecodeSettingsBytes becomes a one-line wrapper that passes kCodePageGbk, so existing callers keep the same behaviour. The header needs the new declaration next to the old one, commented as the same decoding with another code page for files without a mark. A test should check that a marked file decodes the same whatever code page is passed. It should also check that an unmarked byte sequence decodes differently under two code pages.